In the reach-finding code, a margin constant set to zero is added to and subtracted from the stone bounding box when deciding which points are open. It has no effect on the result and only adds noise. Remove it, keep the same open-area test, and keep the explanation of that test where it is used.

FindReach first works out the bounding box of the stones, minX through maxY, and widens it to the board edge when it lies within kEdgeLines of that edge. It then marks a point open when it falls outside the box, padding each side by kOpenMargin. That constant is zero, so the padding does nothing. The comment above it says the same thing, that an area reaching past the outermost stones is not walled in. The constant looks like a tuning knob but nothing turns it, and it makes a strict "outside the box" test look more complicated than it is.

I plan to delete the constant and compare x and y directly against the box bounds, moving its comment down to sit beside the comparison. Because the margin was zero, the open map is exactly the same, so no behaviour changes. The comparisons stay strict, which means points on the box edge are still not open. I should search the project for any other use of kOpenMargin before deleting it. It sits in an anonymous namespace, so any other use would probably be in this same file. A test should check that points just outside the box are open and points on its boundary are not. That includes a side pushed out to the last line by the edge rule, where no point beyond it exists.